The goals tab reports a goal's progress only as a paragraph of text. At a glance it is hard to see how far along the goal should be compared with how far it has actually come. I want a small drawn pair of bars beside the progress text, one for expected progress and one for achieved. The bars should follow whichever goal is selected, and they should be hidden whenever the text has no figures to show, such as for a goal that has not started or an empty editor.

Today buildControls creates m_progressInfo as a word-wrapped, bold label, and buildLayout places it alone in row 5 of the timer grid, spanning both columns, with that row given the stretch. I plan to build a GoalProgressBars widget in buildControls right after the label and keep a pointer to it in the header. In the layout, row 5 becomes a horizontal box: the label gets stretch 1 so it still takes the spare width and wraps, and the bars get stretch 0, aligned to the top so they sit level with the first line of text. The row stretch on row 5 stays as it is.

The bars need feeding. showProgress should hand them a pair computed from the start date, end date, today and the achieved index, probably through a core helper so the arithmetic can be tested without widgets. clearEditor should reset them to empty. A test should check several things. The bars are visible with the expected and achieved values for a running goal. They hide for a goal not yet started and reappear when the running goal is reselected. They hide after New Goal empties the editor. This relies on an object name the test can find.